The velkctl test's ForeignServer still hands a plain lambda to RunPipeServer. The pipe server now wants a request handler object with a Handle method instead of a std::function, so this test no longer compiles. It needs to build and keep serving its foreign answers as before.

RunPipeServer used to take a const RequestHandlerFn&, which was a std::function over (request, client). It now takes a non-const RequestHandler&, an abstract class whose virtual Handle(request, client) is called once per request. ForeignServer's constructor takes a callable and passes it straight to RunPipeServer on an async thread, which no longer fits that signature. I don't want to rework every test into a subclass. The other pipe tests wrap their lambdas in test_support::RequestHandlerFrom, so I'll use that here too: the constructor takes its Function type, and the thread builds the adapter itself.

The adapter has to be built inside the async lambda, not outside it. RunPipeServer keeps a reference to the handler for the whole loop, so the object must live on that thread until RunPipeServer returns. The lambda already captures the handler by value, so the callable stays alive. Callers that pass lambdas should still convert to the Function type, though I'll confirm that with a build. The existing velkctl tests should pass unchanged, since what the foreign server answers stays the same.